The grid and hyper-grid code still carries type names in the old prefixed style: TGridDrawState with its gdSelected, gdFocused and gdFixed flags, TAlignment, TBevelCut, TGridCoord, TGridRect, TGridOptions, TScrollStyle, ThgCellImage and others. Readers cannot tell what these names mean without a translation table, and they clash with the plainer naming used elsewhere. Give these types and the draw-state flags descriptive names across the grid, the string grid and the hyper grid. Drawing behaviour must stay exactly as it is. Callers that write OnGetCellImage or OnChangeCellAttributes handlers need to know the new type names.

In the hyper grid's drawing file, most signatures use the shared grid types. horizontalFlag takes a TAlignment. cellStates maps a TGridDrawState onto ThgCellStates by testing gdSelected, gdFocused and gdFixed. drawTitleBevels and DrawBevels take TBevelCut. GetCellAttributes and DrawCell take a TGridDrawState. DrawHeadingCell passes gdFixed alone as the state. DrawCellImage fills a ThgCellImage through OnGetCellImage. None of this logic is wrong. The problem is only the vocabulary, which is being retired from the base grid header and the hyper grid header together.

The renames come from those headers. TGridDrawStateFlag becomes CellDrawStateFlag, with the values SelectedCell, FocusedCell and FixedCell, and the flags type becomes CellDrawState. TAlignment becomes HorizontalAlignment and TBevelCut becomes BevelStyle. ThgCellImage becomes CellImage, TGridCoord becomes CellPosition, TGridRect becomes CellRange, TGridOptions becomes GridOptions, and the options type for the hyper grid becomes HyperGridOptions. In this file I only follow the new names. Every test of the draw state keeps its meaning. Fixed cells still get the heading caption on row 0 and the title alignment. The highlight condition stays "focused with goDrawFocusSelected, or selected but not focused". The focus rectangle is still drawn only for a focused cell with hgoptDrawFocusRectangle set.

I considered keeping type aliases from the old names so the change could be staged. The headers drop the old declarations outright, though, and leaving aliases would keep the confusion alive. A clean rename it is. The enumerator values taRightJustify, taCenter, taLeftJustify, bvRaised and the hgcs* constants keep their names. Only the enclosing type names change, so the switch in horizontalFlag and the bevel colour choice in DrawBevels stay untouched. ThgCellStates and its hgcs* values also stay, even though the underlying enum becomes CellStateFlag. I'll leave that inconsistency alone here.

One subtle point is the implicit conversion in DrawHeadingCell. Passing FixedCell where a CellDrawState is expected relies on Q_DECLARE_FLAGS making QFlags constructible from a single enumerator, just as gdFixed did. The bitwise tests also rely on Q_DECLARE_OPERATORS_FOR_FLAGS being declared for the new type, and the header does declare it. Another point is the scroll style. Its enumerators move from ssNone and the rest to None, Horizontal, Vertical and Both inside an enum class. Any code that spells the old values, probably in the string grid source and its callers, needs updating too.

Beyond this file, the string grid source switches to CellPosition, CellRange, GridOptions and ScrollStyle in setCells, setSelection, setOptions and setScrollBars. The forward declaration of TInplaceEdit becomes CellEditor. Every user that sets OnGetCellImage or OnChangeCellAttributes must now write CellImage, HorizontalAlignment and BevelStyle in its handler signature. I still need to search the rest of the project, such as forms, the inplace editor and any stored-options code, for leftover uses of the old names. The compiler will catch most of them.

Since the behaviour is meant to be identical, a test should pin that down rather than the names. cellStates should map each of SelectedCell, FocusedCell and FixedCell to the matching hgcs flag, and combinations should map to combinations. GetCellAttributes with FixedCell on row 0 should return the caption. A selected, unfocused cell should get the highlight colours when hgoptHighlightSelection is on. setSelection should still normalise a reversed CellRange and move the current cell to its bottom-right corner. Building the whole project is itself the main check that no old name survives.